The Color binding for the v7 model no longer fits the engine's reorganised binding layer. The engine headers now sit in separate binding and context areas, and the class-building code has a more compact way to declare read-only accessors. This file still includes the old header paths, declares its own v8 using-lists, and keeps a colour-table helper it does not need. It also spells out one forwarding wrapper per channel. Bring Color in line with the sibling Pixel, PaletteEntry and Layer bindings so it builds against the new layout. Script-visible behaviour of r, g, b, a and i must stay the same.

Today this file pulls in callback_guard.h, class_builder.h, filter_context.h and wrapper.h from the flat engine directory. It also declares its own using v8::Isolate, Local, Name, Object, PropertyCallbackInfo and Value. It keeps a TableEntry helper that bounds-checks an index against zkiDIBPaletteCount. The channel getters are built from a GetChannel<kChannel> template that takes only the PropertyCallbackInfo. Color_GetMemberR, G and B are hand-written functions with the full accessor signature that just forward to it. NewColorClass builds a static AccessorDef array in which each row wraps a getter in GuardedGetter, gives a nullptr setter and a 0 flag. It then passes the array through MakeClassDef to BuildClass.

The engine headers have moved: class_builder and wrapper now live under engine/binding, and filter_context under engine/context. The sibling bindings are moving in step, so the includes here have to follow. Those siblings also drop the shared names from their per-file v8 using-lists. I read that as the binding headers now exposing those names inside qfjsbinding, so I can drop mine. That needs a build to confirm, because Local, Name, Isolate and friends are still used unqualified all through this file. PaletteEntry drops its own TableEntry copy at the same time. Here I remove the helper as well and need to check that nothing left in this file still calls it, or that a shared version now covers it.

For the channel getters, the simplest path is to give GetChannel the real getter signature, with an unused Local<Name> first parameter. Then each channel is just an instantiation. Color_GetMemberR, G and B become constexpr GetterCallback constants pointing at GetChannel<kRed>, <kGreen> and <kBlue>, with no forwarding bodies. I could keep the wrappers and only retarget the includes, but Pixel and PaletteEntry are taking the same shape, and matching them keeps the bindings reading alike.

I wrap the contents of provided_functions in an anonymous namespace. These callbacks are only referenced from NewColorClass in this file. Internal linkage keeps them from clashing with same-named callbacks in other translation units. It also lets the compiler flag any that go unused. The A and I getters keep their bodies. A still returns 255 when the layer has no alpha plane, and I still returns the index only for index-colour layers and 0 otherwise.

The accessor table becomes a static constexpr array of AccessorRow built with ReadOnly<fn>("name") for r, g, b, a and i. BuildClass takes a braced definition with the name "Color", 2 internal fields, the accessors and an empty method list, instead of going through MakeClassDef. The old rows wrapped each getter in GuardedGetter explicitly. Before relying on ReadOnly, I have to check in class_builder that it applies the same guard. If it does not, a script that reaches a getter in a bad state would behave differently. NewV7ColorObject only gets its signature joined onto one line. Its allocation of the TV7ColorData record and the layer assignment stay as they are.

A test should construct Color objects over a direct-colour layer and an index-colour layer. It should then read r, g, b, a and i and confirm the values are unchanged. In particular, a must read 255 on a layer without alpha, and i must read 0 on a direct-colour layer. Assigning to any of these properties must not change the colour, since they stay read-only. A getter on an object with no record behind it should still return 0 without throwing, which covers the guard question.